The coefficient operations headers and sources are not formatted consistently. Includes are not in alphabetical order, and the "view/" headers are mixed in among the "coefficients/" and "chip/" ones. Long declarations wrap at a narrower width than the rest of the code. Trailing comments on enum members are aligned with extra spaces. Stray blank lines sit after namespace openings. We want these files to match the project's formatter output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

This header declares the shared first steps of compute-and-write: the `text` messages, `FirstStepsOptions`, the `FirstStepsOutcome` enum and `runFirstSteps`. Its formatting has drifted from what the formatter produces. "view/operatorview.h" comes before "view/operatortexts.h". The `rx::coefficients` namespace opens with two blank lines. `recordNotStored` is split across two lines even though it fits within the wider column limit. The comments on `LinkFailed` and `Refused` are padded with spaces for alignment. The `runFirstSteps` declaration wraps at a narrower width. The same kinds of drift show up in the matching source file, in the compute-and-write, algorithm-test and record-operation headers, and in the compute-and-write source.

The plan is to apply the formatter's rules everywhere, not to hand-pick a few spots. Includes get sorted alphabetically within each block. Declarations fill lines up to the wider limit. Trailing comments keep a single space before them, except where they line up with comments on neighbouring lines. The doubled blank line after the namespace opening goes away. Short one-line bodies of free functions like `isCurrentLoop` get expanded into braces.

Nothing semantic changes: the signatures, enum order, string literals and parameter order all stay as they are. The `runFirstSteps` declaration and its definition are rewrapped the same way, so they keep matching. Include reordering is the one thing that could bite, if some header silently relies on an earlier include. So these headers need a compile to confirm each is self-sufficient. No new test is needed, and the existing tests should pass unchanged because only whitespace and ordering move.